Several menu entries end or replace the game on the board with no warning: New game, Restore, Load PGN, Quit and the 2D/3D mode switch all act at once from the menu. The matching keys already ask first and act only when pressed again. One stray click should not throw a game away, so these entries should ask in the same way when a game is at risk, and act when chosen a second time. Choosing any other entry should drop the pending question. A computer-side change made from the menu should say who now plays which side, and Save from the menu should report where it saved or why it could not.

Today the menu handlers act the moment an entry is chosen. In DoGameMenu, case 0 runs PrintVersion and Clutch(0) straight away, case 6 calls RestoreForPlayer(0), and case 8 calls LoadPgnForPlayer(nullptr). DoMainMenu calls Quit() when v is 3. The mode menu goes straight to DoModeMenu. The keyboard path is different. 'R', for example, goes through ConfirmKey with a question such as "R again: the saved game in place of this one" and acts only on the second press. So a player using the menu loses the protection the keys give, and that is the gap to close.

I want the menu to ask the same way. A pending confirmation from a key should not let a menu entry act, and the other way round. If it did, pressing R and then choosing Restore, or the reverse, would count as "again". The header gives menu actions their own codes starting at 1000, which cannot clash with key codes, and a ConfirmMenuAction that takes one of those codes and the same at_risk default of GameInProgress(). When nothing is at risk it returns true at once. The first call with a game at risk shows an entry-specific question such as "New game again: a new game in place of this one". A second call with the same code acts and clears the info line. I could have passed fake key codes to ConfirmKey, but named codes keep the questions in one place and make it plain that entries and keys are separate.

The question has to be forgotten whenever the player does something else, just as a different key or a click forgets it. So every other handler (computer, difficulty, time limit, pieces, rules, notation, spread, view, projection, axes, opacity, captured, edit, piece, undo) calls ForgetConfirm first. In DoGameMenu I forget for every value except 0, 6 and 8, because those entries ask themselves and must not wipe their own pending question before asking. DoMainMenu forgets for anything that is not Quit. For the mode switch I add a small entry wrapper that asks with a 2D or 3D code and then calls DoModeMenu. The menu-building code still needs a look: it has to register that wrapper instead of DoModeMenu, or the switch will still act unasked.

Load PGN has one edge case. If there is no PGN to load, the loader only says so and the game stays, so asking first would be pointless. When NewestPgnHere() is empty I forget any pending question and call the loader directly, so the "nothing to load" message appears at once. Restore keeps its note that it stops the engine thread itself and is not called under the game lock.

Two smaller fixes belong with this. DoComputerMenu changes sides without telling the player, so I write SidesText into info_string before EngineNudge. The W and B keys get the same line. Save in the Game menu and the S key both took the game lock and called SaveGame directly, with no feedback. Both now go through SaveForPlayer, which reports where the game went or why it could not be saved.

The tests should pin down several things. With nothing at risk the action goes ahead immediately. With a game at risk the first call refuses and leaves the exact question text, and a second call with the same code acts and empties info_string. A key press with the same meaning, for example 'Q' after the Quit entry, does not confirm the entry, and the entry then asks afresh. ForgetConfirm between two choices makes the second one ask again.